The POS device code in the cameras module maps pos_setting to and from JSON with its own machinery: hand-kept lists of integer keys split into three groups, raw offset reads and writes, and separate text calls placed between the groups to keep the key order. Other handlers in the module are moving to one shared, table-driven way of mapping record members to wire keys. The POS device should follow suit, so the key order and the request rules are written in one place. The answers and the accepted requests must stay exactly as they are today.

Today device_json writes the keys in this order: "id", "enable", "name", the head ints (protocol, connectionMode), "ip", twelve middle ints from liveviewDisplay to timeout, the three privacy texts, then the tail ints port, nvrPort and clearTime. The integers go through an IntField list of key and offsetof pairs. int_at and set_int_at memcpy an int32_t at that offset, and the add_ints and set_ints templates loop over each group. The lists are split in three only because text members sit between the integer runs. device_from_json repeats the same interleaving by hand. It reads "enable", copies "name" cut to POS_NAME_MAX + 1 and zeroes the rest of rec.name, then the head ints, "ip", the middle ints, the privacy texts and the tail ints. It never reads "id", which belongs to the request.

The cost is that the order lives in two functions and three arrays. The raw offset access also assumes every listed member is an int32_t, and nothing checks that. The rest of the module is taking up a shared field table. The other handlers use WIRE_MEMBER entries with an answer key and a request key, wrapped by WIRE_TABLE, and run them through fields_to_json and fields_from_json. The exposure presets, the stream info's camera members and the camera address and detail tables are already converted. Keeping a private mechanism here just for POS makes no sense.

So I am writing one kDeviceFields table in answer order. Most entries use the same name for both directions, and a local POS_FIELD macro spells that out and gets undefined right after. Two entries get a null request key. The first is "id", because the request's own id must not be overwritten. The second is "name", because the shared reader would probably copy up to the full member, while devices show at most 32 characters. Keeping name out of the generic request path and leaving the existing copy_member_text plus memset right after fields_from_json keeps that cut exactly as it is now. The other way would be to teach the table a per-field length limit. That adds a feature to shared code for one member, so I won't do it.

Ints and texts now sit in one table, which probably means WIRE_MEMBER works out the kind from the member's type. I should confirm in json/fields.h that char arrays like ip and the privacy members get text handling bounded by their size, the way add_text_field and copy_member_text handle them now. I also need to check that ints are read and written at 32 bits. One more thing needs a look: what fields_from_json does when a key is missing. Today get_int and copy_member_text with "" fall back to defaults, probably zero and empty, and the request must keep that behaviour. device_from_json also runs fields_from_json first and the name copy after. That order only matters if the reader touched name, and with a null request key it shouldn't.

The file needs the json/fields.h include. The IntField type, the three arrays, int_at, set_int_at and both templates all go away. The comment above the table should say why id and name are not taken from the request. Nothing outside this file should need to change for POS.

A test should fill a pos_setting with distinct values and check that the answer has the same keys in the same order as before, with the same values. It should send a request carrying an "id" and check that rec.id stays unchanged. A name longer than 32 characters should come back cut to 32, with the tail of rec.name zeroed. Missing keys in a request should give the same defaults as the old code did. Each text member should also round-trip at its full length.